Several test files repeat the same small helpers. One reads a control's text property. Another converts a twips box into the whole-pixel rectangle where the window places a control. The Form1 test keeps private copies of both. A label test has its own copy of the placement conversion. The random-events test spells out the property lookup inline every time. The helpers should exist once, shared by all the tests, so that a fix or a change in rounding happens in one place and every test agrees.

Right now TestForm1 has a private text() method that calls Control(window, name) and converts the "text" property to a string. It also has a static Placed() that rounds each edge of a twips rectangle to logical pixels using TwipsPerPixel() and Pixels(). The label test defines a free Placed() with the same body. TestRandomEvents writes Control(...)->property("text").toString() inline. Because the copies are identical, they can drift apart silently. If one copy's rounding changes, its test and the others would disagree about where a control should sit. I want Text(window, name) and Placed(twips) in the shared helper code next to Control, TwipsPerPixel and Scale, declared in its header with short comments. Text takes the window explicitly, matching the Control signature, instead of capturing a member. That lets the TestRandomEvents class use it too.

The moves themselves change no behaviour. Placed keeps the same per-edge Pixels calls, and Text reads the same property. So the existing assertions in all three tests are the check: the geometry and caption comparisons in TestForm1, the readout and 1.5E+07/1.5E+29 checks in TestRandomEvents, and the label placement test. Each should pass unchanged. I should also look for other test files with their own copies or calls that would now clash or could switch over. Pixels must be visible where Placed now lives, which it probably is, since TwipsPerPixel is there.